Each window builds its own file dialogs and message boxes. The main window, the journal window and the loop-check window each carry their own near-identical prompt code under different member names. For the main window this is showFileMessage, while the others use showMessage or differently shaped path questions. The overwrite question and the warning box are duplicated. All windows should share one consistent set of prompts, so that texts, button labels and behaviour stay the same everywhere and tests can replace them in one uniform way.

Right now TForm1 fills m_prompts in setupPrompts with its own lambdas. One asks for a file path, one asks whether to overwrite with localized "Ersetzen"/"Abbrechen" buttons, and showFileMessage shows a warning. JournalWindow repeats almost the same overwrite box but titles it with windowTitle(). It also has askExportPath, which takes three loose arguments, and showMessage. LoopCheckWindow has askSavePath and showMessage. Each window also has its own setPrompts merge function. I want one Prompts type with a standard(parent) factory, and every window assigns m_prompts = Prompts::standard(this). The member is named showMessage, because these messages are not only about files.

In this file that means the failed save, the refused load and the version warning in ffnen1Click call m_prompts.showMessage, with unchanged text. Elsewhere the recording and journal export use askFilePath with a FileQuestion. withCsvExtension moves to tools/csv.h. The static recording folder becomes the member m_recordingFolder. Tests that replaced prompts through setPrompts need a look, since the partial merge goes away. A test should check that a failed save leaves CurrentFileName as it was and shows the refusal message once.